The viewer window's public accessor that says whether the loaded report is a PDF still has a Portuguese name, relatorioPdf. The rest of the interface is being given English names, so callers and tests now read unevenly. The accessor should use the English name isPdfReport and behave exactly as before: it is true for PDF reports and false when nothing loaded.

The window exposes relatorioPdf() as a boolean. The viewer tests use it in two places. In the per-report-kind test it is compared against each case's pdf flag. In the missing-file-or-folder test it is expected to be false. I am renaming it to isPdfReport. That matches the English naming now used across the project, such as findInDocument, report_names::baseName and ReportOutput::save and email. The "is" prefix also makes the boolean meaning plain. I am not keeping an alias under the old name. The point is to drop the Portuguese names, and a second name would only keep both spellings alive.

The window header and source both need the rename. So does every other caller, which probably includes the code that builds a ViewerState from the window; I still need to check that. The tests only need the call sites switched, and the expectations stay the same: the value still matches c.pdf per report kind, and is still false when the file is missing or is a folder. These checks confirm the rename leaves behaviour untouched, including the case where nothing loads.